Several declarations in this header are longer than the project's column limit, and the two trailing comments on the amount helpers are aligned differently from what the formatter produces. The header, like the other files touched with it, should match clang-format output. Otherwise every formatting run leaves a spurious diff here, which clutters real reviews.

This header declares the line-dialog helpers. The addLine and editLastLine prototypes sit on single lines that run past the column limit the formatter enforces. Below them, onlyInterestAmount and repayAllAmount carry the "仅利息" and "全部归还" comments padded to a column wider than the formatter keeps. None of this is a behaviour problem. The header is simply out of step with the format the rest of the code is being brought to. The matching source file, the loan-line tests and the financing-plan tests are being rewrapped the same way.

I'll wrap both prototypes after the `result` parameter, aligning `Date end` under the opening parenthesis, and let the two comments close up to the formatter's spacing. No signature, name or default changes, so callers and the implementations need nothing. The definitions in the source file should be wrapped identically so the header and the definitions still read alike. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format check over the file should report nothing.